Requests on sync-node descriptors can be issued while a program is exiting, for example from exit handlers or static destructors, after the calling thread's thread-local objects have been destroyed. The per-thread cache of the last timeline looked up holds a reference-counted pointer and has a destructor, so a late request can read or overwrite a destroyed object. The descriptor table has the same kind of per-thread cache. Requests made during exit should behave the same as at any other time. The lock-free fast path for repeated lookups of the same descriptor must be kept.

Today `TimelineOf` keeps a thread_local `LastTimeline` holding the fd, the `g_tl_changes` value it saw, and a `std::shared_ptr<Timeline>`. Because of that shared_ptr, the struct has a non-trivial destructor that runs when the thread's objects are torn down. A request arriving afterwards, such as during exit processing, reads `last.timeline` and may assign to it, which touches an object whose lifetime has ended. On a miss, `FindOrMakeTimeline` takes `g_tl_mu`, looks up or creates the entry, and returns a copy that the cache stores.

My fix is to make the cache trivially destructible. It will hold a pointer to the map's own `shared_ptr` entry instead of a copy, with constant initialization `{-1, 0, nullptr}` and no default member initializers. A map entry stays at the same address until it is erased, and erasing counts as a change. So a stale `changes` value is enough to reject the pointer. I could instead drop the cache or wrap it in a leaked heap object. The first loses the lock-free path, which is the cache's only purpose. The second adds an allocation per thread and still needs a guard for the destroyed state. To return a pointer into the map, the lookup has to be done inline in `TimelineOf` under the lock, so I reduce creation to `MakeTimeline`, which builds the timeline and its shared record and bumps `g_tl_changes`. The caller emplaces it.

Edge cases: the cache stores the `changes` value read before taking the lock. An insert made by this same call bumps the counter, so the next request misses once and re-caches, which is harmless. A hit also checks that `entry` is non-null. I still need to confirm that every erase from `Timelines()` bumps `g_tl_changes`, and that the map itself is not destroyed before late requests run. A hit copies `*last.entry` without the lock, so an erase of that same fd racing with the copy needs a look too. The descriptor table's `LastFd` gets the same treatment in `FdTable::Get`, and its cache is set only when an entry is found.

Tests should issue a request on a sync-node descriptor from an exit-time handler after thread teardown. They should check that repeated lookups return the same timeline. They should also check that closing and reopening a descriptor yields a fresh timeline rather than a cached stale one.